The test fixture's sound server can only be started and stopped. Tests need to make it hang: alive, holding its socket, but answering nobody until it is let go. That way the player's behaviour against an unresponsive server can be checked, not just against a missing one.

Today SoundServer wraps a Daemon, and Running() asks daemon_.Running(). Daemon exposes its pid through pid() but offers nothing to suspend the process. To mimic a hung server I want SIGSTOP and SIGCONT, so SoundServer should own the pid itself, as pid_, along with a paused_ flag. It then no longer needs the daemon.h include. Running() becomes a const check that pid_ > 0. I could add pause support to Daemon instead, but only this fixture needs it, and Daemon is being reworked around ChildProcess anyway.

The main edge case is stopping a paused daemon. A stopped process does not act on SIGTERM until it is continued, so Stop() has to resume it first, or waiting for it would stall. Pause and Resume should do nothing when no daemon runs. Starting again after Stop must still give a fresh daemon on the same socket. A test should pause the server, check that a volume query or the player does not get answers, resume it, and check that it answers again. It should also check that Stop while paused returns promptly.